Some test files break the project's formatting style. A few loops put their body on the same line as the for header, and some long assertion calls are split at odd points or run past the line limit. They should be brought in line with the formatter's output so that later formatting passes and reviews do not show unrelated churn.

In this test file, two range-for loops keep their single statement on the header line. One is in the Items helper, which adds each wide string to an ArrayListT. The other is in the label test and checks LabelToHelperFontSize over the values -1 through 3. The formatter's style puts a loop body on its own indented line, so I move both bodies down and leave the braces off. This is purely a layout change. The same loop runs and the same statement executes, so behaviour cannot change. The sibling dialog tests need the same treatment for an inline frame-duration loop and for long ASSERT_EQ and EXPECT_EQ calls that wrap badly.

I am not rewriting any assertions in this file, only the whitespace. The one semantic fix nearby is in the other test file, where EXPECT_EQ(1, terminations >= 1) becomes EXPECT_GE, which gives a clearer failure message. Nothing new needs testing here. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.